Several owner settings panels, including shared folders and graffiti, build the same list view and button row by hand. Each panel creates a QListView, names it, attaches its model, sets single selection with no editing, then lines up Add/Remove/Remove All buttons in a stretched horizontal row. The copies can drift apart. The panels should share one way of producing that list and button row so they look and behave alike, with object names and behaviour unchanged.

Right now SharedFoldersPanel's constructor does four steps on `m_list`. It creates a `new QListView`, sets the object name "lbSharedFolders", sets the model to `m_folders`, and sets SingleSelection with NoEditTriggers. It then builds a QHBoxLayout holding `add`, `m_remove` and `m_removeAll` followed by a stretch, and adds that under the list. GraffitiPanel repeats the same steps with "lbGraffiti" and `m_board`. The only differences are the name and the model. `NamedWidget` already exists as a small helper for named widgets, so the natural move is to add similar helpers for these two patterns rather than, say, a shared base panel class.

I'll use a `NamedModelList(name, model)` helper in the member initializer, since `m_list` is initialized there already. It takes the same `folders` reference the constructor receives, which is what `m_folders` refers to. An `AddButtonRow(layout, {buttons})` helper takes the vertical layout and a button list. The helpers must keep the exact object names, selection mode, edit triggers and the trailing stretch, or lookups by name and the layout would change. With the button row gone, the QHBoxLayout include can be dropped here. QListView is still needed for the member type, and QVBoxLayout is still used. The helpers need a home in some shared header, and other panels with the same pattern probably want the same treatment.

A test should find "lbSharedFolders" and "lbGraffiti" by name. It should check that each uses its model, has single selection and no editing, and that the three buttons still sit in one row in order.